Tests that need to know whether a shown frame bound a given catalogue texture must scan the recorded GL calls by hand and look up the texture name themselves. I want the frame itself to answer that question. This shared test-support header also carries the helpers SavedHighScore and OnFieldGrid, which belong elsewhere.

Today ShownFrame holds the texts drawn, the driven time and, while the scene keeps them, the recorded GL calls. Checking for a texture bind means taking GameScene::TextureName for the path and searching calls for a glBindTexture whose second argument matches. That is repetitive in every test that cares. I'll give ShownFrame a const member, Binds(path), that does exactly this with std::any_of. A member reads better at call sites than another free function next to TextOf. Its comment must say it only works while calls are kept: with an empty calls list it returns false. An unknown path gives a name of -1, which probably matches no real bind, so it also returns false.

SavedHighScore and OnFieldGrid serve only certain tests. I'm moving them out of this shared support code, so the Repository include and <cmath> can go too. Their callers probably need them defined locally, and that still needs a look. A test should show Binds is true on a frame that draws a catalogue texture and false on one that doesn't.